Saving records to a plain (unprotected) file first builds a full copy of every record in memory and then writes that copy out. For a large file this doubles the memory needed at the moment of saving, for no benefit. Saving a plain file should write the records straight from where memory already holds them, with the file's content and atomic replacement unchanged.

Today ReplaceWhole and FileIo::CreateWith take the content as a const std::string&. So RecordStore::WriteRecords must hand them an owned string, and WholeFileFromMemory builds one for a plain file by appending each record's bytes. The records already sit side by side in DataRecords starting at index 1, and the file holds exactly those bytes. If these two functions accept a std::string_view instead, the store can pass a view over that memory. A protected session still produces a fresh string, which the caller keeps alive while the view of it is in use. I widen the parameter type rather than add a second overload, so the one temporary-file-and-rename path stays the only one.

Every implementation of CreateWith has to follow. SystemFiles only needs the bytes. The faulty test double's WriteFitting wants a std::string, so it copies there, which is fine in tests. The header needs <string_view>. The view's lifetime must cover the call, and the records must not change during it. A test should check that the saved plain file is byte-for-byte what it was before, and that injected create failures still leave the old file intact.